This test file defines its own InputStream that hands out bytes a fixed number at a time, so that units and surrogate pairs straddle reads. Other tests probably need the same chunked reader. The reader should live in one shared support place so each test does not keep its own copy.

Right now `PieceStream` sits in this file's anonymous namespace. It derives from `InputStream` and holds the text plus a piece size. `Read` copies the smallest of the requested size, the piece size and the bytes still left, then advances its offset. That forces multi-byte units and surrogate pairs to split across two reads, which is the whole point of these decoding tests. Because it is file-local, any other test that wants the same behaviour has to copy it, and the copies can drift apart.

I am moving the class into a shared header, `support/piece_stream.h`, and including it here instead. I am not rewriting the tests to read from some other stream type. `ReadAll` and its callers keep using `PieceStream` by name, so the header should give the same class with the same constructor and `Read` semantics. That includes returning zero at the end of the text. A few things still need a look: the build has to make that include path visible to this test, and the header needs to bring in `<algorithm>` for the initializer-list `std::min`. The existing chunked-read tests should pass unchanged, and that shows the behaviour held.